Recipient fields typed like "Jane <jane@example.com>, bob@example.com, Carol" can't be turned into individual recipients today, and bare names can't be matched to saved contacts. Users need comma- or semicolon-separated lists resolved to real addresses, with a clear signal when a name matches several contacts.

Right now the header exposes bareAddress, which pulls one address out of a single piece of text, but nothing splits a list. A naive split on commas breaks quoted display names like "Doe, Jane" <jane@x>, so I'll scan character by character. I'll track whether I'm inside quotes and how deep the angle-bracket nesting is. I split on ',' or ';' only when I'm outside both. Each trimmed piece then becomes a name/address pair. If it has a trailing <...>, that's the address and whatever comes before it (quotes stripped) is the name. If it has an '@' and no space, it goes through bareAddress. Otherwise it's a bare name, and a caller resolves it later. Empty pieces from trailing separators get dropped.

For lookup, I'll try an exact case-insensitive address match first. Only then do I match by display name, returning nullptr and setting *ambiguous when two contacts share that name. The caller can then prompt instead of guessing. Tests should pin down quoted commas, semicolons, name-only entries, an address winning over a name, and the ambiguous flag.